In the editor, once I seek (for example with the down arrow), saving a texture file no longer updates the picture. The rebuilt demo takes the texture from the registry without reading the file, so the file drops out of the watched set. Seeks also repeat script warnings I have already seen. Texture edits should keep showing in place after any number of seeks, without a rebuild, and a seek should not repeat warnings.

Right now `Build()` starts its file map with only the script and fills the rest from the file-read observer. A texture that is already in the registry is not read again on a seek's rebuild, so it never reaches the observer. After the rebuild, `files_` no longer lists it and `HandleChangedFiles` stops reacting to it. I could force textures to be read again, but that throws away the point of the registry. I could also keep `files_` whole across builds, but then files the script no longer reads would stay watched. Instead, `Build` should carry over any earlier entry, with its script line, that still matches a live registry item. The match test already sits inside `ReloadTextures` (same name under `demoFolder_` or `startFolder_`, id not `NoTexture`). I'll pull it out into `IsTextureFile` and add `IsRegisteredTexture` over the registry, so both places share it. The music cache has the same gap, so a cached hit should still touch the file so it stays watched.

For the warnings, `Build` and `Rebuild` take a `quiet` flag that sets the demo's `EchoWarnings`. `Start` passes false. `Frame` takes one rebuild when a reload or a seek is pending, and it is quiet only when it is a pure seek. `reloadPending_` is probably where changed-file handling queues its rebuild. A counter for in-place texture reloads helps tests. The texture test should seek before saving the file, then expect the new colour with `Builds()` unchanged from its value after the seek.